The audio backend reaches JACK through PortAudio's JACK host API. That API cannot close a stream whose server quit, and it cannot reach a server that started after it initialised. Once a JACK server is lost, no stream opens again while the process lives, and tests have to start their server before PortAudio initialises. JACK should be reachable at any time, with a stream whose server stops failing and closing cleanly.

Right now PortAudio's JACK client is named through the set_jack_client_name / get_jack_client_name pair that lives in portaudio_library. It reads that name only when it initialises. After a server dies, the mark_jack_server_lost flag and the keep_for_process leak are the only ways to avoid terminating PortAudio under a stream that can never be closed. I'm moving JACK to a direct connection in jack_connection.hpp. PortAudio keeps ALSA and OSS, and I keep it out of JACK by handing PaJack_SetClientName a name of jack_client_name_size() characters, a length JACK refuses.

Because of that, the test helper here must include jack_connection.hpp instead of portaudio_library.hpp. It still has to set a per-process client name, "Vorlane-" plus the pid, because JACK names a client's notification socket after the client alone. That function now serves the engine's own client, so I'm renaming portaudio_client to engine_client, with its declaration updated to match. Tests should check that every frame comes back exactly once for buffers of 128, 512 and 2048 frames, and that the log prefix becomes "[audio]".